There are two picture tests for playback with the chart. One sits in the engine log tests and grabs a 1000 x 760 window with the chart and map coverage routed. The other, in the playback frame tests, grabs the window at 800 x 600 and 1920 x 1080. They overlap. The log-test version repeats the same setup, seek and pixel check, and it saves pictures of its own.

I want one place that produces the playback pictures at both window sizes, with the coverage shown. The checks on the cursor, the coverage and the drawn engine speed should keep running there, so nothing they guard is lost.

Today PicturesOfPlaybackWithTheChartAndTheCoverage in the engine log tests builds its own 600-row log of pulls and opens it. It routes both the chart and the coverage views, seeks to 66 * 400 and resizes the frame to 1000 x 760. Then it counts pixels inside the chart's PlotRect that match ChartView::ColorOf(0), expects more than 100, checks CursorMs, checks that coverage band 2 is used, and saves two pictures. Separately, PicturesOfTheChartInASmallAndALargeWindow in PlaybackFrames opens Pulls(900), routes only the chart, seeks to the same point and saves window pictures at two sizes. That makes two tests producing near-identical playback images at an odd third size.

I'll fold the unique parts into the PlaybackFrames test and delete the log-test version entirely. It would be possible to keep the log test and just drop its SavePicture calls. But its assertions are exactly what a playback picture test should carry, and PlaybackFrames already has the Pulls fixture and the size loop. In the PlaybackFrames test, I'll route kViewCoverage after kViewChart so the saved pictures show the shading. Right after the seek I'll check CursorMs and Used(2). Inside the size loop I'll grab the chart pane and redo the speed-pixel count at each size, with a message naming engine speed, so that a narrow 800 x 600 plot that fails to draw the line shows up.

One thing to watch is that Pulls(900) probably produces a shape similar to the removed loop's pulls. Otherwise band 2 might not be covered by row 400 and the count of 100 speed pixels might not hold. The fixture still needs a look. The dropped 1000 x 760 picture and the separate pane picture go away. The comment on the surviving test should mention the coverage.